The support mail attaches the log files by their paths inside the installation folder, and the mail program reads them whenever it gets around to it. What it sends can therefore differ from what was there when the user pressed "Senden", and a link at a log's name gets followed. The mail should carry exactly the bytes of each regular log file as read at sending time. A link or non-regular file should be left out, and the user told which one.

Today SupportMailCommand takes the installation folder and puts "--attach" plus the original path on the command line for each of ovData.log, ovImage.log, Pruefbericht.txt and, after a rehearsal, Probelauf.txt, whenever QFileInfo::exists says the file is there. Because exists follows links, a dangling link is silently skipped, and a live link is attached as whatever it points to. The detached mail program opens these paths later, so nothing ties the attachment to the state at send time. Checking the path more strictly before handing it over would not help, since the program still reads the path afterwards. So I make LogMail read each file itself, without following a link, and write the bytes into a copy that the mail attaches. Reading and copying both belong to LogMail, so I split the pure part in two. SupportMailFiles lists the candidate paths, now including links so they can be refused by name. SupportMailCommand takes the final attachment list.

The copies go in a QTemporaryDir with mode 0700, created on first use. Each mail gets its own numbered subfolder, because an earlier mail's program may still be reading its copies. The destructor keeps the folder when a mail program is still running. Tests should pin down that the attached path lies outside the installation folder, that its content matches the original, that it has 0600 permissions, and that a link is refused with a message naming it.